Tests currently reach into the main window's generated form (the public `ui` member and `ui_Cinescriptor.h`) to find menus, actions, tabs and labels, and they touch `Project` and `FormAbout` as bare fields. The main window is being split into separate page widgets. The tests should keep working and should find controls by their object names instead of depending on the window's internal layout.

Today this test helper header includes `ui_Cinescriptor.h`, and `OpenThroughMenu` fires the open action through `window.ui->Ouvrir1->trigger()`. That only works while `TForm1` exposes its generated form and every control lives directly in it. The main window now builds its tabs from page classes such as `InformationPage`, `SequencePage`, `CropPage`, `ResizePage` and `ScriptsPage`, so a path through `ui` ties the tests to one layout that is going away. For the same reason, tests elsewhere now call `Project()` and `FormAbout()` as accessors rather than reading them as fields.

Instead of adding a getter for every control, I plan to look each widget up by its object name through the `Control<T>(window, "Name")` helper in `common/Controls.h`. The Delphi-style names such as `Ouvrir1`, `PageControl1` and `LabelFormat` stay stable whichever page now owns a widget. The header therefore drops the generated form include and pulls in the page headers, `RadioGroup` and the Qt widget headers, so that tests that include it can name the concrete types. The helper probably should fail clearly when a name is missing or has the wrong type, rather than hand back null.

A test should check that opening through the menu still drives the scripted dialog exactly as it does now, and that the tab captions and labels are unchanged.